train-ubm currently produces a background model trained on a single set of cepstra. Scores from that one model leave accuracy on the table. Score-level fusion with a second model, trained on the same recordings but with the other filter spacing (linear beside mel), is known to help. The tool should train that companion alongside the main model, and it should do so by default. Its settings must be validated as strictly as --top is today, so that an impossible request fails up front rather than after long training. It must also be possible to turn the companion off.

Today TrainUbmCommand builds a single FrontEnd from options.frontEnd and passes it to TrainingSessions. It trains one BackgroundModel through TrainBackground, with a lambda that logs each EM pass, and then calls AddCohort. The options structure now has companion and companionTopComponents fields, and the model carries a companion pointer and a companionWeight. So the command has to fill those in when options.companion is nonzero. CompanionOptions already derives the companion's options: it flips linearFilters, sets topComponents from companionTopComponents, and clears companion so the companion does not recurse.

The two trainings are the same except for their inputs. Instead of duplicating the TrainBackground-plus-AddCohort block, I'll put it in a local train lambda that takes the sessions and the chosen options and returns the model. The progress logging becomes a shared string callback. The EM pass message is then built with std::to_string, which is why <string> is needed; <memory> is for make_shared. The named frontEnd variable goes away because each training constructs its own FrontEnd inline.

The companion's EM component count is a subtle point. options.em.components is computed after the main sessions are built, from the clean speech frames. CompanionOptions copies options as passed in, and I'll call it after that computation. Even so, I'll assign companion.em = options.em explicitly, so the companion uses the same component count and EM settings as the main model and the two stay comparable. The companion reuses options.copies and the same recordings, so its degraded copies follow the same recipe. AddCohort runs for it too, with chosen.cohortSpeakers. The weight is the fixed kCompanionWeight constant and is not learned here.

Validation needs to cover the companion's top count in both places where --top is checked. When --components is given explicitly, I reject the request if either topGiven with topComponents above it, or companion nonzero with companionTopComponents above it. The message names both flags. When components are chosen automatically, the same pair of conditions is tested against options.em.components after the choice, and the error tells the user to give --components too. The companion's top is checked whenever companion is on, not only when the user set it. Its default of 2 could exceed a very small automatic component count, and CompanionOptions uses it unconditionally. With --companion 0, neither check applies to it.

I'll log which cepstra the companion uses: linear if its front end has linearFilters set, otherwise mel. This matters because a user who trained the main model on linear filters gets a mel companion. The companion's sessions are built only after the main model finishes. That keeps peak memory to one extra session set at a time, though the recordings themselves stay held throughout.

Tests should pin down a few things. A model written with a companion round-trips through WriteBackgroundDirectory with the weight and the flipped filter spacing. --companion 0 yields no companion. --companion-top above an explicit --components is a usage error, and so is a companion-top above an automatically chosen count. With --top given and within range, and the default companion-top, training still proceeds. Other pieces probably need a look: the model format's version bump and the target-model companion means belong to other files.